Faces drawn under a placement that mirrors space come out wrong. This happens when a location transform, the body's, a copy's or the face's own placement has a negative determinant, and two mirrors do not count. The winding is reversed and the normals point the wrong way, so such a face is culled, lit and blended unlike the same face drawn unmirrored. A face can also be drawn both ways in one frame, for example its body plus a mirrored copy of it. Today it then replays whichever display list it recorded first. Mirrored faces should look exactly like their unmirrored originals, and each way of drawing should replay its own cached drawing.

Right now `CDsItemsFace::DrawGl` draws a face one way only. It uses a single `FacePainter()` that is not in reflect mode, plus one display list, the item's own `GetGlListName()`. The first draw records that list, and every later draw calls it with `glCallList` no matter what the current model-view is. So when the model-view mirrors, the triangles arrive with reversed winding and the normals are reflected. Culling and two-sided lighting treat the front as the back. Worse, if the first recording happened under a mirror, the unmirrored body then replays the mirrored drawing, and the reverse can happen too.

The fix has two parts. I check whether the model-view mirrors, flip the front face to clockwise for the duration of the draw, and restore it afterwards. I also send the mesh through a second painter that has `SetReflect(1)`, so the normals go out as stored. That painter always goes down the immediate road, because its reflect mode may not work through the painter's other paths; that still needs a look. Caching is the second part. I could re-record one list whenever the mirroring state changes, but a face drawn both ways in a frame would then recompile twice every frame. Instead I keep a second list, `m_mirroredList`, and choose between the two lists by mirroring state. Recording either one goes through a new `StartRecording(mirrored)`. The mirrored list gets its name lazily, and if no name can be had, nothing is recorded. `DeleteGlList` has to be overridden so that it frees both lists, since the body calls it when the face is faceted anew. Vertex colours and print mode still record nothing.

A test should draw a face under a plain placement and under a scaled-by-minus-one copy in the same frame. It should check that each draw replays its own list, that the front face comes back as found, that two mirrors together count as unmirrored, and that `DeleteGlList` clears both lists.